Combining --target-lufs with --threshold is rejected by two copies of the same check in the option parser. Either can report it, and only after the file-name checks. I want one check that reports the conflict first, in batch and single-file mode alike, so users see the real mistake before complaints about files.

In parseOptions, once help and version have returned early, the code splits on whether --out-dir is given. The out-dir branch checks for empty files and file names before testing targetLufs together with controls.thresholdTenths. After both branches the same test appears again, so the conflict check runs twice on the out-dir path. In single-file mode it runs only after input and output are set and checked for emptiness. The duplication means the message text lives in two places that can drift apart. The placement means a user who passes both flags but gets the files wrong hears about the files first, even though the conflict does not depend on them.

I'll keep a single copy and put it right after the help/version return, ahead of the branch. The --album requirement stays where it is, because it only makes sense in out-dir mode. The message text stays the same. A test should give both flags together with --out-dir and no files, and expect the conflict error rather than the missing-files one. It should also pass both flags with two empty file names and expect the conflict error in that mode too.